A journal of unsaved records is meant to keep the current titration record whole in case of a crash. Nothing tells it when the record changes. It needs to hear about every change a result file would keep: points, description, quantity, processing settings, and run results.

SharedState already holds one optional callback, redrawViews. The current view sets it, and RedrawViews calls it only when it is present, so core code can ask for a repaint without knowing the UI. Writers of the record, such as TitrationEntry::AppendPoint and ProcessingCommand::RunProcessing, change state.record and never report it. A journal therefore cannot tell when to save. I'll copy the same pattern. I add a recordChanged std::function next to redrawViews and a free RecordChanged(SharedState&) that does nothing while nobody has set it. Tests and command-line code that never attach a journal then keep working unchanged. Using a signal or observer list would be heavier than this single-listener design, which already works for redraws.

Each writer has to call RecordChanged after it changes something a result file keeps. That means AppendPoint, and RunProcessing once the grid size is settled, even when no point is found. The other writers, for the description, quantity and settings, still need a look. An entry test should set recordChanged to count calls. After three typed additions it should expect exactly three, so that only a point counts as a change.